Saving a document under a name that the engine reads as one of its own devices, such as a "/RAM:..." memory block or a "/okala_dir/..." built-in file, should fail cleanly. Today the save goes somewhere other than the path says. It should be refused before any file is touched, with a can't-open outcome reported to the host.

Right now App_runSaveAs takes the user's path and goes straight into target handling. It first checks whether the target is a symbolic link to save through, then proceeds to write. Nothing stops a path that the engine's URL mapping turns into a memory block or a built-in file. In that case the file system and the engine disagree about what the name means, and the save lands somewhere other than the path the user gave. The check belongs at the very top, before the symlink logic or any file work. It should reuse the shared File_isDeviceName predicate, so this code and the command-line tool agree and each caller doesn't match prefixes on its own. That predicate collapses repeated slashes, so "//okala_dir" counts too.

On refusal I set reason to Res_fileCannotOpen, free path, send App_noticeDone, report the outcome through App_notifySaveOutcome, and return. That mirrors how a normal failure is reported, so the host still sees the save finish. A test should save to "/RAM:x" and to "//okala_dir/x" and expect a can't-open outcome with nothing written. It should also check that an ordinary path still saves.